The module setup dialog can give up in the middle of a configuration dialogue. Once the module's console has answered, a module that pauses between prompts (for example while writing its flash) is cut off by the prompt timeout, and its configuration is left half written. After the console first answers, the dialogue should wait as long as the module needs, and only closing the dialog should end it.

Today ClientSocket1Read restarts PromptTimer each time a console prompt arrives, so every gap between prompts gets a fresh timeout. It stops the timer only in the ConfirmReset and Finished branches. A module that goes quiet while it writes flash can outlast that timeout, and the dialogue then ends with some settings sent and others not. The timer's real job is to detect a console that never answers. After the first prompt has been recognised, that question is settled and the timer has nothing left to guard.

My fix is to stop PromptTimer at that point, where it is currently restarted, instead of lengthening the timeout. Any fixed limit could still be too short for some flash write. Because the stop then covers every step, the separate stops in ConfirmReset and Finished become redundant and can go. I need to check that nothing else restarts the timer later in the dialogue, and that closing the dialog still tears the session down. A test should pin down that a silence longer than the timeout, after a prompt has been seen, does not abort the dialogue, while a console that never sends a prompt still times out as before.